Repairing wall links on large maps is slower than it needs to be, and the wall index sorted by start point is the main cost. Building it uses a general comparison sort, and every lookup of "which walls start at this point" searches the whole sorted index. Link repair runs these lookups many times, so maps with many walls feel sluggish. I want the index to build faster and each lookup to cost about constant time. Walls at a point must still be visited in wall order. Results must match what we get today, including after walls are removed or a block is reordered.

Today `StartPointIndex::build` fills `map_.work.startIndex` with each wall's start-point key and wall number. It then runs `std::sort` with `byPointThenWall`. `forEachAt` passes the whole range `first..first + size_` to `visitEntriesAt`, which probably does a binary search for the key. So the build costs a comparison sort of 64-bit keys, and every lookup costs a logarithmic search over a large array. Relinking does many lookups per operation, so both costs add up.

For the sort, the keys are fixed-width 64-bit integers. I fill them in wall order, then sort them a byte at a time from the lowest byte with a stable counting pass. That gives "by point, then by wall" without ever comparing wall numbers, because stability keeps the wall order inside each point. A pass can be skipped when every key has the same byte at that shift, which I detect when one bucket holds all `size_` keys. Clustered coordinates make that common. The passes ping-pong between `startIndex` and `map_.work.stash`. A `static_assert` checks that the stash can hold `kMaxWalls` keys. If the last pass ends in the stash, I copy the keys back. I also clamp `size_` to `[0, kMaxWalls]` so the passes never run past either buffer.

For lookups, I hash each point's first entry into an open-addressed table, `startSlots`, in the workspace, with linear probing. A slot stores the point and the place plus one, so a wall value of 0 marks an empty slot. The table is a power of two, at least 16 and at least twice `size_`, so probes stay short. I use the workspace rather than an `unordered_map` so it allocates nothing, like `startIndex` is allocated. The hash is a small shift-multiply mix of the key. A lookup probes until it finds the key, then walks the sorted entries forward while the point matches. If it reaches an empty slot, it returns having visited nothing.

Keeping the table right matters as much as speed. `findFirstEntries` clears the slots the previous table used before resizing, so stale slots beyond the new size cannot survive. `wallsRemoved` compacts entries and changes places, so it must rebuild the table. `blockReordered` leaves entries in their places, so the table still holds there. That needs checking against its body when I make the change. `slots_` starts at 0 and `forEachAt` guards on it, so a lookup before any build visits nothing. I also need to confirm that the largest table, the next power of two at or above twice `kMaxWalls`, fits within `kStartSlots`. That is only true if `kMaxWalls` is a power of two, so I have to check it.

Outside this file, `MapWorkspace` gains the `startSlots` array, and the header gains `slots_` and the `findFirstEntries` declaration. `keyOf_` is still filled from each wall's start and `placeOf_` from the sorted keys, so their meaning stays the same.

A test should compare `forEachAt` against a brute-force scan of walls by start point. Each point's walls must come back in increasing wall order. It should cover an empty map, a single wall, many walls sharing one point, keys that differ only in high bytes so most passes are skipped, and points with no walls. It should also check the results again after `wallsRemoved` and after `blockReordered`.